A server that sends a byte now and then can hold a package download almost for ever. The only guards today are a stall limit and a page deadline, and streams have no deadline. A transfer that falls below a minimum average rate should be abandoned as failed. A slow but real line, such as a 200 MB package at 50 KB/s, must still complete.

Today HttpTimeouts has connect, stall and page limits. The progress callback aborts only when the time since the last body byte exceeds stallSeconds, or when the deadline passes. A stream has no deadline, and a trickle of one byte every few seconds resets lastActivity each time, so it never trips the stall check. libcurl's own low-speed limit averages over several seconds and reacts late. I would rather keep the checks in our own callback, as the stall check already is. I'll add floorBytesPerSecond and floorSeconds to the struct, defaulting to 1024 and 60, with floorSeconds 0 meaning off. The transfer counts body bytes in onBody. Stretches are counted one after another from the start. At the end of a stretch, too few bytes aborts the transfer. Otherwise the count resets and the next stretch begins.

Negative settings should be clamped to zero. The byte target is the rate times the stretch, multiplied as 64-bit. A test with a one-second stretch should check two things. A trickle at 40 bytes a second must fail quickly and leave the old catalogue untouched. A 40 KiB/s line must still install.